The routine that replaces a file by renaming over it is written out twice: inline in the two-member archive unpack, and again as a private helper in the working-database code. I want one shared version both places use. The unpack documentation should also say honestly what happens when only the second replacement fails.

Today `unpackTwoFiles` writes both members to part files first. It then calls `std::rename` directly twice, with `QFile::encodeName` on each path, under a comment about rename(2). The working-database code has an anonymous-namespace `renameOver` that does exactly the same. I want `DataArchive` to own one helper, declared in its header, and have the working-database side call it instead of its own copy. I keep `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, and overwriting is the whole point here. The cstdio include stays for `std::rename`. The QFileInfo and cstring includes look unused now, though I should confirm that before dropping them.

On failure, both part files are still removed. The header comment currently suggests that nothing changes unless both members are complete, but the two renames are separate steps. If the second rename fails, dst1 has already been replaced. The comment should say so. The behaviour should not pretend otherwise.

A test should check three things: a good archive replaces both targets, a corrupt archive leaves both targets byte-for-byte unchanged, and no part files are left behind afterwards.